When a BMP file that states no resolution (zero pixels per metre) is loaded, it reads as 96 DPI. Saving that image as JPEG, TIFF or PCX stores 96 DPI, but saving it as BMP writes the header's zero again. Every format should store the same resolution the image reports, so re-saving gives consistent results whatever the format.

The raster keeps its resolution twice: as DPI in m_info and as pixels per metre in m_head. SetXDPI and SetYDPI update both. A file with a missing or unusable resolution, however, reads as 96 DPI while the header probably keeps the file's raw value, here zero. The BMP and PNG writers store pixels per metre, and the others store DPI, so the same image saves with different resolutions. I want one accessor per axis that the BMP and PNG writers call instead of reading m_head directly. It keeps the header's exact value when converting that value back to DPI (pels × 254 / 10000, rounded) gives a usable number equal to the stored DPI. Otherwise it falls back to PelsPerMeter(dpi).

I could always derive the value from the DPI. That would throw away an exact header value, such as one a file set that rounds to the same DPI, on every round trip. I could also patch the header at load time, but any path that changes the DPI alone would bring the mismatch back. The check reuses IsUsableDpi, so zero, negative and huge header values fall back. I still need to switch the BMP and PNG writers to the new accessors. A test should zero a BMP's pixels-per-metre bytes, check that it loads as 96 DPI, then save and reload it in every resolution-storing format and expect 96 on both axes.